A frame's run of the script can stop between any two statements once its time is spent. On a loaded machine that can split statements meant to be seen together: a picture is drawn in one frame and the fade that hides it only in the next, so the player sees a flash that a fast machine never shows. A run that never waits should still hand the frame back in time. But it should do so only where the script loops back, never in the middle of straight-line code. The dispatch and token caps should follow the same rule.

Today ExecuteScript checks three limits before every statement: the dispatch count against kMaxDispatchesPerFrame, the tokens read against kMaxTokensPerFrame, and RunTimer::Spent. RunTimer reads the clock adaptively. The gap doubles up to kMaxDispatchesBetweenClockReadings while the clock shows no time passing and halves when it does. So once a heavy statement such as a PICTURE decode pushes the run past its time, the run returns at the next reading of the clock, between two statements. Whether a picture and the fade after it share a frame then depends on how long the decode happened to take. That is the bug.

Every loop that never waits has to pass a jump back: a GOTO or call to an earlier line, a NEXT, or a RETURN to an earlier line. So I want to check the bounds only after a statement that jumped back. Straight-line statements then always finish together, and any endless run still meets a check once per turn of its loop. The lexer needs to record such jumps. All jumps go through SeekScript, so it can increment a new jumpsBack counter in ScriptLexerState whenever the target position is at or before tokenStart. ExecuteScript compares that counter before and after the handler runs. There is one more case to catch. A statement that reads no token and leaves the same token current would be dispatched forever without ever seeking. It has to count as a jump back too, or the caps would never be checked.

The old adaptive gap does not fit the new shape, so I'll replace RunTimer with a RunBounds class. It holds the dispatch count, the token baseline and the clock start. Reached() is asked only at jump backs and applies both caps first. The clock is worth reading when a command has run since the last reading, because one decode can outlast a frame and a single loop turn may spend the time. Otherwise I read it only every kTokensBetweenClockReadings tokens, since interpreter statements are nearly free.

To tell a command from a control statement, I compare the dispatched handler with the control handler for that slot. handlerTable is mutable through SetScriptHandler, so I keep a constexpr kControlHandlers copy and initialise handlerTable from it. Quietly skipped and unhandled tokens still count as dispatches but not as commands. The loop becomes for(;;), which drops the trailing return, and std::min and std::max go away along with <algorithm>.

Some behaviour is kept on purpose. The SystemScreenOpen check still happens before every statement. The end of the text still returns. A yield still returns at once. One result of the new rule is that a frame may now overshoot the token cap. Between two jump backs it can read up to the text once, plus the jumping statement read again where it lands. The fuzzer's bound therefore has to become kMaxTokensPerFrame plus twice (size + 1). The header comments on the caps and on StepScript need rewording to say that the run stops at jump backs.

The frame-time test should pin down these cases. A picture costing 50 ms in a GOTO loop must still end each frame within one turn of the loop. So must a FOR loop that keeps going, and a GOSUB tree whose only jumps back are RETURNs, so that each call doubles the work of the one it makes. The picture cost becomes a per-case value, and each case gives the most one turn may cost. The existing cases stay: the cheap picture, the missing sound effect, and the quick load that ends a frame at once.